Saving the configuration at the end of a run writes the 4696-byte record in place at the start of the file. If that write fails partway, the file is left half-written and the board may read a broken configuration. Saving should replace the file as a whole and keep the directory records that follow the record. A failure at any point should leave the old file untouched and report why it was not saved. The file's link, owner, group and mode should survive a save. Interactive users should also be warned at startup when the save at the end cannot work, so that they do not edit in vain.

Today save_configuration opens config_path with "wb" when config_created is set and with "r+b" otherwise, all sharing denied. It seeks to 0, writes the record, closes the file, and on failure reports message kMsgConfigFile with "save". A short write corrupts the file in place. The directory editor already avoids this: its rewrite_file holds the old file deny_all, writes a replacement beside it, and renames it over. I want one shared routine for both callers. It would hold the old file with "r+b" deny_all, so a read-only file is refused. It would take a replacement from platform/file_replacement.h, let a callback write into the work file with the held file available as the source, then commit. Keeping the helper in the configuration module lets the directories form drop its private copy and its session-level FileReplacement include.

Edge cases. A new configuration has no file to hold, so when the file is neither required nor present, writing continues with a null old file. When it is required or exists but cannot be held, the routine reports the reason, calling a sharing violation "another program holds it", and does not write. When the copy of the old directory records fails, nothing is committed. A short write is left for commit to name and refuse. Tests should pin down that the tail after the record is preserved, that a failure leaves the old bytes intact, that 102 follows message 0xEC01 with the given word, and that the 0xEC10 warning appears at start_session only when the session is interactive and the config was not just created.